The panel's clock should update smoothly, at least twenty times a second, and show the current time to within a second. At the default coarse timer type the tick can slip below that rate. Each clock tick also re-applies the live LCD's visibility, and that must not trigger a repaint of the LCD while its state is unchanged, or the display flickers and wastes work. Separately, closing the window during a recording should simply end the program: no prompts, no file written, and the serial link closed.

The clock timer in the form constructor runs at kClockIntervalMs and calls clockTick on each timeout. Its timer type is left at the default, and Qt's coarse timers may be late by a fraction of the interval. With a short interval that can drop the update rate below twenty a second, so the panel text visibly stutters. I set the timer to Qt::PreciseTimer. That is simpler than shortening the interval, which would cost more wakeups and still give no guarantee. clockTick also re-applies the live LCD's visibility on every tick. That should be harmless when nothing changes, but I want a test to hold it there. If it ever caused a repaint at this rate, the LCD would redraw constantly.

The first test shows the form, waits for exposure and a short settle, then puts a paint-counting event filter on the live LCD. For 500 ms it samples panel(2) every 5 ms. It checks three things: the LCD received zero paint events, panel(2) showed at least ten distinct strings (my bar for twenty a second), and the last text, parsed as "h:m:s,z", is valid and within a second of QTime::currentTime. The settle wait matters, because the initial paints after showing must not be counted.

The second test covers closing while recording. It opens the link, clicks record, feeds one frequency line, then calls close. close must return true, dialogSuggestions must stay empty, the link must be closed and exits must remain 0. I still need to check that the close handler in the form really skips any save prompt and closes the link when a recording is active. If it doesn't, that handler has to change too.